When an out-of-memory error message is preceded by a location header such as "[unit] File 'name', line N:", the run judge stops at that header line. It then fails to count the run as explained by memory running short. The header should be looked past so that the message it introduces decides the verdict.

Today `judge` walks the lines of stderr and skips any line found in `known`. The first line it does not skip decides `explained`: that line must satisfy `says_memory_ran_short` and must not be the bare "*** ERROR *** : " line. A location header belongs to the message on the next line, but the judge takes it as the message itself. It doesn't mention memory, so the run counts as unexplained. Adding every header to `known` won't work, because the name and line number vary. Instead I'll recognise the shape: the last ", line " in the line, followed only by digits, with a trailing ':'. Using rfind means a name that itself contains ", line " still matches. An empty line fails at rfind before `back()` is touched. A header with no digits, such as ", line :", also passes the check.

Alongside this, the failure paths in unit registration, unit creation and character-set reading gain "Not enough memory …" messages, ahead of the older wording where that wording is kept. The character-set reader also stops skipping a line that fails to split. I still need to confirm that `says_memory_ran_short` matches that phrasing. A test should pin down that a header followed by a memory message is judged explained, and that a header followed by an unrelated message is not.